The favourites editor's Import… and Export… buttons do nothing in the running application today. The app never gives the window a way to choose playlist files or to fetch playlists from web addresses. Users should be able to import a playlist into the editor, or export the list, from a file or a web address.

At startup main builds the platform parts (player, notify area, shell, browsers, message box) and gives the window a station directory client before Form_Load. The window now has a setPlaylistFiles hook that takes a PlaylistChooser and a playlists::FetcherMaker. Until that hook is called, cmdImport and cmdExport stay disabled. Nothing in main calls it yet, so the buttons stay off for real users. The fix is to construct a favourites::QtPlaylistChooser alongside the other platform objects and pass it to the window. The fetcher comes from playlists::fetcherFromModule, with the same "KorvantLite/" KORVANT_VERSION user agent that the directory client uses.

The chooser must outlive the window, because the window keeps a reference to it. Declaring it in main next to messages does that. I'm using a lazy module-backed fetcher rather than linking networking in directly. Qt Network should only load when someone actually fetches a web address. The SaveList test checks that importing a local file leaves libQt6Network out of /proc/self/maps. It also checks that the imported station reaches Dornelfavs.dat only through Save List.